The statistics view refits the data under every weighting scheme each time it refreshes, even when nothing has been refitted since the last refresh. That repeated work is slow and gains nothing. The comparison should be made once per fit and kept through that fit's later refreshes. It should be made again when the pairs change and the document is refitted.

Today CStatisticsView::Refresh calls CompareWeightings(m_doc) on every refresh. That fits every applicable scheme. It runs again on each update that follows a single fit, even though the result cannot differ. I want to keep the comparison and tie it to the fit it came from. DocumentCurve already gives the present curve, and its state is a shared_ptr<const FitState>. So I move the read of m_curve ahead of the text building and remember the state pointer in m_comparedFit next to m_weightings. A refit probably makes a new state object, so pointer identity tells me whether the fit changed, and I don't have to hash or compare the pairs. When there is no curve the state is null. I don't cache in that case and recompute every time, because a null pointer can't identify a fit. The header needs the WeightsComparison include.

The test should pin down two things. A second Refresh with no refit leaves the "Which weights?" part of the text unchanged. After a pair's Y is changed and RefitDocument runs, the next Refresh produces different comparison text.